The catch-all "toolkit" namespace and include directory mix DICOM object handling with raster imaging and preview display. That makes it hard to see which code depends on what. DICOM objects, tags and UID generation should live in their own "dicom" area. Raster import and pixel images should go to imaging, and the preview picture to the viewer, and every user should follow.

In this file, WorklistApply builds a CurrentStudy when a worklist row is applied. Its openStudy sets the study UID, takes a fresh series UID from toolkit::newUid(), and stamps the date and time from `now`. The file pulls DicomObject in through "toolkit/DicomObject.h". Once DicomObject and newUid move to the dicom namespace under "dicom/", the old include and the toolkit:: qualifier stop resolving. So this file has to switch to "dicom/DicomObject.h" and dicom::newUid(). Keeping the toolkit names as aliases would carry the muddle forward, so I'm renaming outright.

The same rename reaches PerformedStep, the image builder and the tests, which use DicomObject, Tag, tags:: and newUid. The builder also takes PixelImage, RasterFormat, importRaster and valueRange from imaging and PreviewPicture from viewer. Nothing changes in behaviour: openStudy still fills the same fields. Include order moves only to keep the list alphabetical. The test to watch is that the build succeeds and the existing tests, including the exposure and dciodvfy ones that now call dicom::newUid, still pass.